Unpacking a large compressed entry costs far more memory and time than it should. Decompression currently fills a buffer that keeps growing as output arrives, so a big executable is copied again at each growth step, and for a moment both the old and the new buffer are held at once. I want each entry's output buffer allocated once, at its final size. The existing guarantees must hold: an entry whose real inflated size differs from its declared size, or whose stream is damaged or unfinished, is still rejected. A stream that claims a huge size must still cost almost no memory.

Today `inflate_exactly` starts with a buffer of twice the compressed size, capped at the declared `size`. It grows the buffer, at least to 4096 bytes and otherwise by doubling, again capped at `size`. It calls `reserve` before `resize` so the capacity never runs past the declared size. Once the buffer is full it tries to inflate one extra byte to catch an entry that is longer than it says. This is why a lying header is cheap: memory only follows real output. But each growth step reallocates and copies everything produced so far. A large entry therefore pays for roughly its size again in copying, and during each step it briefly needs both the old and the new buffer.

I cannot allocate `size` bytes up front, because the declared size is not trusted. Keeping the growth and tuning its factor only shrinks the cost without removing it. So I split the work into two passes. `inflated_length` runs the stream through a fixed 64 KiB scratch array and keeps none of the output. It stops once `total_out` passes `limit`, and it fails on anything other than `Z_STREAM_END` or on a length over the limit. Then `inflate_exactly` checks that the measured length equals `size`, allocates the vector once, and calls `inflate_into`. That function inflates with `Z_FINISH` straight into the span and accepts only `Z_STREAM_END` with `avail_out` at zero. The price is decompressing twice, which costs CPU but no memory. I think that is the right trade for large executables.

For the edge cases: the measuring loop checks `total_out` only between calls, so it can overshoot `limit` by up to one scratch block before it stops. That is bounded and harmless, because the length check after the loop rejects the overshoot. Since both passes read the same bytes, the second pass should agree with the first. I still keep the check in `inflate_into` so it stands on its own contract: output that overflows the span makes `inflate` stop short of `Z_STREAM_END`, and output that falls short leaves `avail_out` above zero. A declared size of zero needs care. The vector is then empty, so `inflate_into` runs with no output space, and I want to confirm that zlib still reports `Z_STREAM_END` for an empty stream in that state. Input left over after the end of the stream is ignored in both passes, because each one stops at `Z_STREAM_END`.

The signature of `inflate_exactly` stays the same, so callers should need no change, though I will check that nothing depends on the old internals. The new scratch array needs `<array>`. It is 64 KiB on the stack, which is probably fine, but it is worth a thought if this code runs on small thread stacks.

Tests should pin down these cases:
- a valid entry inflates to exactly its declared bytes;
- declared sizes one byte too large and one byte too small are both rejected;
- a truncated or corrupted stream is rejected;
- a tiny stream that claims a size near the `uint32_t` maximum fails without a large allocation;
- a zero-length entry works;
- a stream whose real output is much larger than `size` is rejected after measuring only a little past the limit.